Switching the language at runtime leaves control captions in the old language. A caption that a form gives as a "##" locale key is looked up once, when the form loads. Captions from locale keys should follow the current language after a switch. Captions that the screen sets itself should stay as they are.

Right now `_ApplyKey` handles "captiontext" by calling `LocaleText(value)` once and storing only the result in `captionText`. The key is dropped, so after a language change there is nothing left to translate again. I'll keep the key as written in the control whenever it starts with "##". I'll store an empty key otherwise, so plain text is never looked up again. I'll also add `RefreshCaption`, which reads `captionText` again from that key. A GUI-wide pass can then call it for every control in every window. `SetControlCaptionText` has to clear the key. Otherwise a caption the screen set in code would be replaced on the next refresh.

I keep the key rather than re-reading the form files, because re-parsing would reset positions and state. Sprites and constants that use locale keys need the same treatment, and the resource loader should keep their raw values. A test should load a form with a "##" caption, switch the language and refresh, then check that the caption changes. It should also check that plain captions and captions set in code stay as they were.